A paint value that opens a reference but never closes it, such as fill="url(#grad", sends paint parsing into endless self-recursion, so opening such a document brings the program down instead of just ignoring the bad value. A value like "url(#a) url(#b" trips the same path through the fallback. An unterminated reference should count as no paint at all, so the property falls back as any other invalid value would. The colour or keyword after a closed reference should still be honoured as the fallback, and a second reference in that position should still be ignored.

Today parsePaint handles "url(" inline. It finds the closing parenthesis with find(')') and passes min(find + 1, size) to substr. When there is no ')', find returns npos, and npos + 1 wraps to 0. The "rest" is then the whole trimmed text, which still starts with "url(". parsePaint is called on it again, and it recurses until the stack runs out. The fallback check runs only after the recursive call returns, so it never stops this. A fallback that is itself an unterminated reference ends up on the same path.

I'll split the function. A helper in the anonymous namespace handles "none", "currentColor" and colours, meaning every paint except a server reference. parsePaint keeps the "url(" branch: it returns nullopt when there is no ')', and otherwise parses the fallback with the helper instead of recursing into itself. That removes the recursion altogether, rather than just patching the index arithmetic. It also means a second reference is ruled out by construction, where the old code had to check for it after the call. The outcome for a well-formed second reference is the same as before: the server is kept and no fallback is set. The "icc-color" handling and the colour branch move into the helper unchanged. urlId is still called on the full text; I haven't changed how it extracts the id, and it probably deserves a look for unterminated input, though that input no longer reaches it.

Tests should pin down these cases:
- "url(#a" parses to no paint and returns normally.
- "url(#a) red" gives a server with a red fallback.
- "url(#a) none" gives a None fallback.
- "url(#a) url(#b)" gives server "a" and no fallback.
- "url(#a) url(#b" gives no fallback and returns normally.
- Plain "none", "currentColor" and "#f00" parse as before.